Every staged write today waits for the data to be forced to disk (fsync, or FlushFileBuffers on Windows) before the rename. That wait makes sense for documents. It is wasted on the composed firmware, which is written fresh at each press, and it slows every press. Keep the disk guarantee for documents and drop it for the firmware.

At present, TemporaryFile::CommitTo always does the same steps. It flushes the stdio buffer, then on POSIX it calls fsync, where EINVAL is tolerated, or on Windows it calls FlushFileBuffers. Only after that does it set permissions on POSIX and rename over the target. StagedFile::Commit calls it the same way for every caller, so WriteFileAtomically and the firmware path both pay for the disk sync. The choice belongs to whoever creates the StagedFile. So I give the constructor a durable argument, keep it in a member, and pass it through Commit into CommitTo.

I make durable default to false so the firmware path's construction stays as it is. I should still check every StagedFile caller to make sure none expects the sync silently. WriteFileAtomically passes true explicitly, so documents keep their behaviour. The std::fflush still runs in both modes, so the rename never exposes a partly written user-space buffer. Tests should confirm that both modes still write the same bytes and keep the target's permissions after a commit.